Importing an otpauth:// URI goes wrong when the text holds NUL bytes or starts with a byte-order mark. Text from the clipboard, a .uri/.txt file or a zbarimg scan is read as a C string. A NUL anywhere stops the search, so a URI on a later line is missed. A NUL inside the URI line silently shortens what gets imported, and the check for text cut off by the read limit misjudges the length. A file saved with a BOM never matches. A URI line containing a NUL should be refused with a clear message. NULs on other lines and a leading BOM should not get in the way.

Today `find_otpauth_line` takes a `const char*` and walks it until the first `'\0'`, using `strcspn` to find line ends and `strncasecmp` against `kPrefix`. Every source feeds it through a NUL-terminated buffer: the clipboard via `tovui_clipboard_get`, the text-file reader, and zbarimg's output. Once a NUL appears, everything after it is invisible. A URI after a stray NUL is never found. A URI with a NUL in the middle is copied only up to that byte and handed to the parser as if it were complete. `may_be_cut` has the same blind spot, because it measures with `strnlen` and so underestimates how much was read. A leading UTF-8 BOM sits in front of `otpauth:`, so the first line never matches the prefix.

The root cause is that the text's length is lost at the boundary. I plan to make `find_otpauth_line` take a `std::string_view` and scan by index. Lines end at `\r` or `\n` found with `find_first_of`, clamped to the text size. The prefix comparison becomes a case-insensitive compare of views, probably via `base::equals_icase`, and I strip a BOM up front, probably via `base::without_bom`. I considered cleaning NULs out of the buffer before searching. I reject that because it would quietly turn a damaged URI into a different one. Instead, a matching line that still contains `'\0'` after trailing blanks are trimmed returns a new `uri_line::holds_nul`. `set_cut_uri_message` then reports "otpauth:// URI holds a NUL byte; nothing was imported". I check for the NUL before `too_long` and `cut_off`, since it is the more specific fault.

Some edge cases need care. The short-prefix case, where a cut read stops inside `otpauth://`, now tests `at_end` as `end == text.size()` rather than `p[len] == '\0'`, so an embedded NUL can no longer fake an end. A line that starts with a NUL does not match the prefix and is skipped like any other line. That lets a URI on a later line still be found. Trimming trailing blanks before the NUL check means "uri\0 " is still refused. The copy into `out` uses `line.data()` and `line.size()`, so `out` stays NUL-terminated and the `uri_max` bound still applies.

Callers must supply the real length. `may_be_cut` now takes a byte count instead of scanning the buffer. On the form side, clipboard text comes from a byte-length getter. `apply_uri_text` treats `holds_nul` as a cut line, so the user sees the message instead of the text landing as plain input. `tobra_try_apply_uri_text` maps a null pointer to an empty string. The file import path reports the length it read, and the zbarimg path uses a capture call that returns a length. `parse_first_uri` takes a view.

The table test for cut lines should pin down several cases: a NUL mid-URI gives `holds_nul`, a NUL just before trailing blanks also gives `holds_nul`, and a NUL-led junk line before a good URI still gives `found`. In every failure case the output line must stay empty. A BOM before the URI must give `found` with the clean URI. All rows must pass `std::string` values so that embedded NULs reach the function.